Temp files that a killed or crashed program leaves in the temp folder stay there for good and pile up. When the store opens, files left by programs that are no longer running should be cleaned out. Files that belong to a program still running in the same folder must be left alone.

Today TempStore's constructor only makes sure the folder exists. create hands out "w" plus 8 hex digits plus ".TMP" names opened O_EXCL, and the store does not list what it made in tempFiles_. Nothing in a file's name says who owns it, so a new store cannot tell an orphan from a file another live program is using. Deleting every "w*.TMP" at startup would break concurrent users, and going by file age is guesswork. So I give each store an instance number in instance_ and have the first four hex digits of every temp name carry it. I also create "i" plus those four digits plus ".lock" and keep it open and locked through instanceFd_. The OS drops the lock when a process dies, so a lock file nobody holds marks a dead owner.

removeLeftovers runs in the constructor before claimInstance. It probably takes each unheld lock, deletes that instance's temp files, then deletes the lock file itself. claimInstance must pick a four-digit prefix that no lock file in the folder already uses. The destructor closes the fd and removes the lock file, and since the store now owns a descriptor I delete copying. The .cpp needs all of this, and create has to keep the prefix fixed while randomizing only the last four digits. Tests should pin down three things: files from an unheld lock get removed, files of a store still alive in the same folder survive, and names carry the owner's prefix.